When this benchmark program hits an error, such as a missing core or a filesystem problem, the exception leaves main uncaught. The process then aborts with no useful message. It should print the error text to stderr and exit with a non-zero status, so that failures are readable and scripts can detect them.

Right now main holds all the work. It prints the header, runs the fresh-process measurements and prints the ratios, and any exception thrown along the way, probably from std::filesystem calls or process spawning, reaches the runtime uncaught. That ends in std::terminate. The user gets at best an implementation-defined abort message and a crash-style exit code rather than the reason. I'll move the body into a Run() function inside the anonymous namespace, next to PrintFirstLoads and the other helpers. Then main becomes a thin wrapper that returns Run()'s result and catches exceptions.

I'd rather have one try/catch at the top than wrap each throwing call, because the benchmark has no way to recover partway through. It just needs to report the failure and stop. I catch std::exception first to print what(), and then add catch (...) with a generic "unknown exception" line for anything else. Both paths return 1. The normal path still returns 0 from Run. I need to add <exception>. A quick check is to point the benchmark at a missing path and confirm a readable stderr line and exit status 1.